Every fuzz harness that writes its input to disk before calling the reader keeps its own copy of the per-process temp-file logic: random naming, a temp-directory path, and cleanup at exit. Harnesses should share one implementation so that fixes to naming or cleanup apply to all of them and stop drifting apart.

Right now this harness defines a local InputFile struct. Its constructor builds a path in the system temp directory from a "native_file_" prefix, a number from std::random_device and a ".spa" suffix. Its destructor removes the file and ignores any error. input_path() keeps one static instance, so each fuzzing process gets one file that is deleted at exit. The logic is generic and is probably repeated in the other file-based harnesses, which is the real cost.

I am moving it into a shared helper, fuzz::InputFile, which takes the prefix and suffix as arguments and exposes path() as an accessor. That lets each harness keep its own naming, and this one keeps "native_file" and ".spa". Once the struct is gone, this file no longer needs <filesystem> or <random>. The shared header has to be declared wherever the fuzz targets get their build dependencies. The other harnesses that carry the same struct should switch to the helper too. A test should check that the path keeps the given prefix and suffix, that two instances get different paths, and that the file is removed when the instance is destroyed.